The expected traces in the launcher's scenario table are hard to read and partly hidden. Fields are cryptic letters such as N:a, E:u, G:BigSur and V:du. The common launch runs live in a map inside the test file, apart from the shared trace notation. A quiet filter also drops Status, Release and Key entries from every expectation whenever no outlets are connected. I want each row to say exactly what it expects: readable words, named runs defined with the rest of the notation, and the no-outlet case written in the row itself. That way a reader can check a scenario without digging through the test harness.

Today `rows()` splits each table line into its five fields. It reads the expected column word by word and swaps any word found in the file-local `launches` map, such as `@install` or `@uninstallWait`, for its run of tokens before storing it in `s.expected`. The test then calls `expand(row.expected, row.flags)`. After that, an `erase_if` removes every entry whose sink is Status, Release or Key when `fake.outletsConnected` is false, and only then compares against `fake.trace()`. Inside the tokens, fields are short codes that the notation resolves through its word table: a, d, p, i, u, r, BigSur, and the Ve/Va/Vu/Vd states.

This splits one notation across two places. The named runs sit in this file, and the words and letters sit with the notation. The no-outlet rule is the worst part. The NoOutlets row lists O, W and K-style entries through `@install`, but the harness quietly throws some of them away. That rule lives in C++, far from the row it applies to. Anyone reading the table sees an expectation that is not the one being checked.

The shared notation is being reworked, so the fix belongs there rather than in a better map here. It gains "@name tokens" lines for the five launches. It treats "_" in a field as a blank, so texts like installing_driver and Big_Sur can be written out. It lets -status versions list their states directly, as V:disabled:uninstalling. It also gains a "-" marker that means no outlet is connected from that point on. With that in place, I drop the `launches` map and the expansion loop in `rows()`, store field[3] as it is, and hand it straight to `expand`. I also drop the `erase_if`, so the comparison becomes the actual trace against the expanded row and nothing else. NoOutlets then starts with "- @install", and the header comment stops describing @name as one of "the launches below".

The rows change with this. Every abbreviation becomes its text: N:activation, N:deactivation, N:properties, E:uninstalling_driver, G:Big_Sur, and V:disabled:uninstalling for `found:du`. WaitEndsAfterAnOutcomeOnly needs special care. `@installWait` bakes in D1:1:30, so I write that launch out in full and run it with -wait 86400. The outcome still ends the run at the same points, and the deadline field then shows whatever value is passed, probably to make plain that the deadline is not what ends the run. The exit status of 3 stays as it is.

There are edge cases to check. `expand` now receives the raw column, including leading and trailing blanks and any text joined from continuation lines, so its tokenizer has to cope with that. That still needs a look. The "-" must switch off exactly the sinks the old filter removed, and only from the point where it appears. A row without "-" must not lose anything when outlets happen to be disconnected. The `held` accumulation over ActivityLog entries reads `fake.trace()`, so it is not affected.

For tests, every existing scenario should still pass with the expectations written out. NoOutlets in particular should fail if an outlet-less run ever writes to Status, Release or Key, and should pass only with the "-" marker in place. G:Big_Sur should produce the text "Big Sur" with a blank. The -status rows should give the lines for a disabled and an uninstalling version.